Exporting a tensor through DLPack silently misbehaves when an extent is too large for DLPack's signed 64-bit dimensions. This can only happen with an empty tensor. Instead of producing a wrong shape, the export should fail with a clear BufferError that names the offending shape.

In tensor_dlpack, the code takes the tensor and goes straight to checking for negative strides and possibly copying. Nothing checks that the std::size_t extents of t.cpu().shape() fit DLPack's int64_t shape entries, so an extent above INT64_MAX would probably wrap to a negative value. Such an extent is only possible when some other extent is zero, because otherwise the storage could never exist. That makes it a corner case, but the output would still be wrong.

I reject the error right after fetching the tensor, before the negative-stride handling, so nothing is allocated or copied for a tensor we cannot export. BufferError fits this path, since it already uses BufferError for refusing to copy. The message names the shape with engine::cpu::shape_str, as the NumPy path's numpy_can_hold names it for its extent error. A test should build an empty tensor with one zero extent and another above INT64_MAX, then assert that __dlpack__ raises BufferError and that the message contains the shape. It should also check that shapes at INT64_MAX still export.